When the running instance is shutting down, it still holds the single-instance lock while it waits for its helper processes. A new start during that window hands its arguments to an instance that will never act on them, then exits, and the user's launch is silently lost. A start during shutdown should instead wait for the old instance to release the lock and become the first instance. If the old instance never ends, it should give up after a bounded time.

At present both the launcher and the window program call claim_instance, and if the lock is taken they call hand_over once and exit. The window program, after running, waits up to its helpers limit for child processes and only then resets the lock. During that wait the endpoint still listens, so a new start hands over successfully to a process that is leaving. That causes the loss. I want the exiting instance to stop taking hand-overs but keep the lock. Releasing the lock early is not an option, because the next start must not read the profile until the helpers are done. So I give InstanceLock a close_endpoint method. It resets the endpoint, unlinks the socket only when lstat still matches the dev and inode we bound, and closes the listen fd.

On the starting side, the new claim_or_hand_over loops: it tries claim_instance, then hand_over. It stops on a successful hand-over or once the `ending` deadline passes, and each hand_over attempt's own timing paces the loop. The old shell-level claim_or_hand_over has to go, and both mains need updating to pass the directory, cwd, arguments and a shared take-over limit. Tests should pin down four things: a closed endpoint refuses hand-overs but still holds the lock; a waiting start takes the lock once the old one is reset; the new holder then receives hand-overs; and a start gives up when the old instance never ends.